Column-problem layout still works on the older set-problem records. Those records carry a raw integer operation code plus two operands. The rest of the set code is moving to the typed Operation enum and a shared problem type. The layout should accept that shared problem type directly, so callers stop converting back and forth and problems flow from generation to placement in a single form.

Right now WorkedProblemsOf takes a span of SetProblem and calls WorkColumnProblem(p.opKind, p.a, p.b) for each one, unpacking an integer operation code and two operands. Both PlaceColumnProblems overloads take the same SetProblem span. The first forwards to the second through WorkedProblemsOf. Elsewhere, OpKindsOf is becoming ProblemOperationsOf, returning Operation values, and DrawingStateOf now takes an Operation and converts it with CodeOf only where WorksheetState still needs the integer. So the layout code is one of the last places tied to the integer kind.

I'll switch all three signatures to a span of Problem. I'll hand each whole problem to a WorkColumnProblem overload that takes a Problem, instead of unpacking fields here. That keeps the operand and operation mapping in one place next to the problem type, rather than repeating it at each caller.

That overload, and the header declarations for these functions, still need checking or updating. So do every caller that currently builds SetProblem for placement.

A test should pin down two things. WorkedProblemsOf should give the same worked grids as before for addition, subtraction, multiplication and division. Problems that cannot be worked in columns should still come back as an empty optional.